Instances cannot follow paths yet. Paths can be drawn, but an instance with a path set never moves along it, and the "End of Path" event never fires. Path following should work in the motion step, and an instance that is put back after a solid collision should move along its path as well. Path support, drawing included, should be gathered in one place rather than split across the primitive drawing code. `draw_path` must keep its name, its four arguments and how it looks on screen.

Today `F_draw_path` sits with the untextured primitives. It looks up the path in `s.resources->paths` by `Int(c, 0)` and returns early when there is no device, no path, or no points. When the fourth argument (absolute) is false, it shifts every point so the first one lands on (x, y). It colours all points with `s.color` and the alpha clamped to 0..1. It closes the loop only when the path is closed and has more than two points. It draws a single point as a `PointList` and anything longer as a `LineStrip`. It is registered in `kPrimitiveRows` as `draw_path` with 4 arguments.

The runtime is gaining a new family, registered in `Runner::AddFamilies`, that owns paths and installs itself as `path_stepper`. `MoveInstances` calls `PathStep` after friction and gravity and raises `kOtherEndOfPath` when it returns true. The solid-collision branch also steps both instances along their paths. Since that family owns the path resources, the path drawing function belongs there too, and I am taking `draw_path` out of this file. If I left it here and also registered it in the family, the same name would appear in two function tables. That is probably a clash, or at best depends on registration order, and I'd have to check how the table handles duplicates. The file's header comment also has to stop mentioning paths.

The new home must keep the exact behaviour. A test should draw an empty path (nothing drawn), a single-point path (a point), an open path, a closed two-point path (not closed back), and a closed three-point path (closed back). It should cover both absolute true and false with the offset. A test should also pin down that `draw_path` still resolves with 4 arguments. For motion, an instance should advance along its path each step and get the end-of-path event. With no stepper installed, it should stay where it is.